The params and home commands each repeat the same opening steps. Each one discovers the port when none was given, defaults the address to 0 (the device on the port itself), builds the "USB or CAN" connection text, and then opens and pings the session. The two copies can drift apart, and a future command that talks to one addressed actuator would have to copy the sequence a third time. I want these shared steps done in one place. The output and behaviour of params and home must stay exactly as they are.

Today `resolve_port` fills in `args.port` from `VklOverUsb.get_port()` when it is None. `resolve_port_and_address` wraps it and also sets `args.address` to 0 when that is None. `command_params` and `command_home` each call that wrapper, then compute `connection_msg` with `usb_or_can_msg(args)`, then call `open_session`, and return early if it fails. The connection text matters after the session opens too: home prints "Home position set for actuator connected by " followed by it, so the caller still needs the text.

I plan one helper, `open_addressed_session`, that does the port, the address default, the message and `open_session`. It hands the message back through an `nb::object &` out-parameter and returns the bool as before. Folding only the address default into `resolve_port_and_address` would leave the message and session steps duplicated. Returning a tuple or struct would make every call site heavier than the bool-plus-out-parameter pattern `open_session` already uses with `Session &s`. `resolve_port_and_address` then has no callers and goes. `resolve_port` stays, and its comment shrinks to cover only port discovery, since blink and probably other commands still use it.

Order matters. The address has to be defaulted before `usb_or_can_msg` runs, because that function reads the address to format the CAN text. The message also has to exist before `open_session`, which uses it in its failure text. The caller's `connection_msg` becomes a plain `nb::object` that starts empty. It is only read after a successful return, and by then it is always assigned. A test should pin down that params and home with no port and no address still use the discovered port and address 0. It should also check that the printed connection text, on both success and an unanswered ping, is unchanged.